The stress test that drives the plugin from several host threads carries more scaffolding than it needs. It counts wrong statuses in a separate atomic counter, then checks that counter at the end, even though each wrong status has already been reported as a failure where it happened. The duration override from PIDORV_STRESS_SECONDS sits in a free helper used by a single test. I want the test trimmed so that each unexpected status is reported once, at the call that produced it, and the duration is read where it is used. Behaviour must stay the same: a positive value sets the seconds, and otherwise the test runs for 20.

Today Send runs the command, bumps the per-command tally in m_Sent, and then, when IsAllowedStatus rejects the status, increments m_WrongStatuses and calls ADD_FAILURE with the command and status. At the end of HostThreadsWorkerAndChangingController the test also checks EXPECT_EQ(m_WrongStatuses.load(), 0). That final check adds nothing, because every bad status has already failed the test with a more useful message. It only adds a second, less specific failure line and one more atomic for the host threads to touch. An EXPECT_TRUE on IsAllowedStatus with the same streamed message gives the same report from the thread that saw it, so I can remove both the counter and the final check. Send still returns the status either way.

StressSeconds is called from exactly one place, so I'll inline it at the start of the test. The parse has to stay exact: a null environment variable, a non-numeric value (atoi gives 0), or zero or a negative number all fall back to 20. Only a value above zero is used. Calling atoi twice on the same string is harmless.

This sits alongside tidying in the shared fixture. A Locked helper now reads members under the data lock. RowDifference now takes the vector of stored rows and reports a wrong row count, or else the name of the first differing column. The peer drops its separate worker and event-pool queries and keeps only threadsRunning. Before I rely on the EXPECT_TRUE form, I still need to confirm that ExpectRowsMirrorModel and any other callers are fine with that reshaped fixture. No new test is needed. The checks that should still pin things down are that every status is allowed, that the number of raised scans equals the events collected, that the rows mirror the model, and that the per-command send counts stay as they are.